The match engine reads the helper's signal file only every 4th main tick outside helper mode. When a read finds the file not yet taken over, the next attempt still waits three more ticks, so the operator sees changes late. A read that has not taken the file over should be repeated at the very next tick. Once it succeeds, reads should return to every 4th tick, and the match clock must keep exact time throughout.

Right now `MatchHooks::pollSignalFile` is a `std::function<void()>`, so the engine cannot learn whether a poll actually took the file over. It just schedules the next poll four ticks later. I want the hook to return a bool, where false means "read me again next tick". The engine then keeps polling on every tick until the hook reports true, and falls back to the 4th-tick rhythm after that. I keep this separate from errors. A poll that throws is already handled: the existing `FailingPoll` test says a failing poll is tried again at the fourth tick, not at every tick, and that must stay so. Otherwise a persistent sharing violation would cause a file access every tick.

One side effect is that `FailingPoll`'s lambda only throws, so its deduced return type is void. It needs an explicit `-> bool` to still fit the new hook type. The hook's comment in the header should describe the return value.

The new test installs a hook that records `rig.clock.monotonicMs` and returns a flag. It runs 6 s with the flag false, then 6 s with it true. It should pin the poll times relative to the first poll, 0, 1000, 2000, 3000, 7000, so that the every-tick phase and the return to every 4th tick are both visible. It should also check that `kMatchClock` reads 4:48, proving the extra polls cost the clock nothing.